The log-file conflict check in the logger setup mixes the registry lookup with building the long bilingual error message. It also repeats the null checks that the shared helpers now absorb elsewhere in the module. The common case is a file with no conflicting registration, and that path should read briefly, with the rare error text kept out of the way. The ValueError text and when it is raised must not change.

Today `check_file_conflict` fetches the `_FHANDLERS` global into a local and checks it for null. It then calls `get` with the normalised key and checks that result. It returns early when the entry is falsy or equal to `handler_type`. Only then does it stringify the caller's file and the registered type and raise the concatenated ValueError. All of that formatting sits inline in a function that runs on every file-handler setup, even though it almost never fires.

I'll move the message building into a separate static helper marked `Py_NO_INLINE`. It takes the file, the registered value and the handler type, formats the first two with `PyObject_Str`, concatenates the same pieces in the same order, raises, and always returns -1. With that split, the check itself shrinks to the lookup and two comparisons. I'll also pass `global(S._FHANDLERS)` straight into `call_method` instead of keeping a named local. The other refactored call sites, such as `call_method(loggers, S.get, ...)` in the layer-unwinding code, probably rely on `call_method` propagating a null receiver with the lookup error still set. So the single `if (!registered)` check should still cover a missing global. That behaviour is worth confirming in the helper before relying on it.

The return contract stays the same. A falsy or absent entry gives 0, a matching type gives 0, an error in truth-testing or comparison gives -1, and a conflict gives -1 with ValueError set. The lookup still uses the normalised key, while the message still shows the file as the caller wrote it. Tests should check three things: a conflicting registration raises ValueError with the exact Chinese text including both types, re-registering the same kind passes, and a missing or falsy entry passes.